The scheduler runs a tick over the whole note list, and we have no way to measure what that costs when the list is large. With thousands of notes, most ticks find nothing due, yet they still re-arm dismissed notes, check every note for being due and advance the remind-later countdowns. I want a repeatable measurement of one such quiet tick on lists of about a thousand and ten thousand notes, reported per note. It should fail loudly if any note comes due during the run, so we can judge the effect of changes to the due logic on large lists.

One tick of the scheduler does four things that do not need a window: it builds the ClockValues for the current moment with clockValuesAt, clears stale dismissals with rearmDismissedNotes, collects what is due with evaluateDueNotes, and advances countdowns with runCountdowns. All four take nothing but a TNote, plain values or both. So I can time the tick body directly in a Google Benchmark case, without starting a timer or any UI. Driving the real tick would also measure painting and event handling, which is not what I care about.

The list has to stay quiet for every iteration. If a note fired, evaluateDueNotes would change state and mark the list dirty, and later iterations would measure something else. I fix "now" at Sunday 13 December 2026, 10:15:30. Every note gets an alarm at 3:00 the next day, spread over six alarm kinds so each branch of the due check is exercised: DateTime, TimeOnly, DateOnly, an EveryWithTime monthly schedule, an EveryWithoutTime schedule pinned to one month and day, and a Now alarm whose reminder is tomorrow at 3:00. Whether the two repeating schedules really skip today depends on how setMonthly and setMonth read their arguments, and I still need to check that. Setting laterTicks to -1 should keep the countdowns idle. To be safe, the loop stops with SkipWithError if anything is due or a remind sound is requested, so a broken setup cannot quietly report a bogus number.

Every seventh note starts dismissed, so rearmDismissedNotes has real work to look at. lastSeenDate starts at now, the same calendar date, so no day-change re-arm happens. Some dismissed TimeOnly notes will probably have their flag cleared on the first iteration, because 10:15 is outside their firing minutes. After that the state should be stable. DoNotOptimize on the list and on lastSeenDate keeps the compiler from removing the work. SetItemsProcessed with the note count gives a per-note rate, so the 1000 and 10000 sizes can be compared for linear scaling.

This adds no behaviour, so there is nothing to unit test here. The guard inside the loop is the assertion that matters. The build still needs a benchmark target linked against Google Benchmark and the scheduling sources, and I need to look at how that target is wired.